Several controls, the link button among them, throw away the control id their creator passes in and register under a fixed number of their own. Two link buttons on one dialog then share an id, so a dialog cannot tell their clicks and hover notifications apart, and the id written at the creation site means nothing. Each control should keep the id it was created with and report it in every notification. The on/off hover, lock and "show Disable" flags of the combo button should read as the true/false flags they are, with no change in behaviour.

The CLinkButton constructor takes an int in second place but leaves it unnamed, and passes a hard-coded 3503 to CButtonBehaviour instead. Every link button therefore gets the same id, whatever the dialog asks for. The power-manage button (3500), the battery (3406) and the edit show list (2015) do the same thing, so I am fixing them together. The tab control works out its own tab from id - 2049 and depends on that fixed numbering. It moves to an index, so its ids can be free as well.

The fix is to name the parameter controlId and forward it. I could keep the fixed numbers and map them in the dialogs, but that keeps an unused parameter that looks like it should work. Call sites that rely on the old fixed values still need a look. Any handler that compares against 3503 or the others has to get the id the creator actually passes, probably from the shared standard-ids header that the dialog base now includes.

In CComboButton, enterSaturated, leftSent, locked and showDisabledText are only ever set to 0 or 1 and tested against zero. I make them bool and write the tests as !flag or flag, and the declarations in the header probably need to become bool to match. disabled and popupOpen keep their integer comparisons, because they are declared elsewhere and I am not changing them here. The hover logic must stay exactly as it is. Entering sends NOTIFY_HOVER_ENTER and increments enterCount until it is greater than 3, and after that it saturates. Leaving, while no popup is open, resets the saturation and the count and sends NOTIFY_HOVER_LEAVE once.

A test should build two CLinkButtons with different ids and check that each reports its own id. It should do the same for the other controls that are fixed. For the combo button, it should check that repeated entries stop notifying after saturation. It should check that a leave is sent once and resets the count. It should check that the "Disable" text appears only when showDisabledText is set, and that a locked button ignores presses and releases.